When a finish is measured in the wall development (立面展開図), only area takeoffs are allowed. Choosing a line-based finish (traced lines or reference lines) is refused with "立面展開図では面積の拾いのみ計測できます。" and the dialog reopens. Users need to measure line finishes along the development. Each line should stand for the stretch of wall between the band heights, or the whole wall height when there is no band. It should be recorded and projected onto the plan like an area item.

Today askTakeoff shows kMsgElevAreaOnly and restarts whenever a non-area mode is chosen in the development. I want traced lines to run as a point run ended by Enter (rectMode_ false). Reference lines should open the length reference dialog. Each resulting span should become a rectangle between the band heights. refPanelEvent already computes those heights inline (bandStart to bandStart+bandHeight, or 0 to dWallHeight). I'm pulling that into bandRange so both paths share it. I'm adding bandPoints to build the record's points: the item's earlier rectangles, then one per span. I'm also adding itemGroup so the group-name choice at the top of areaPiece can be reused.

Counts need care. Each development line covers its own stretch, so acceptPiece pushes a count of 1 per outline entry instead of one count per piece. dropPiece then must pop as many counts as outline entries it removed, not just one. The test should check a run crossing a wall corner. It should pin the formulas "1.50+2.50" and "(1.50+2.50)*2.30", area 9.2, the rectangle points, and the plan projection. The item should reappear after redeveloping. The item lookup should accept "_R1_L" names.